The drill tests refer to the screen's controls by their raw form names, such as "Command5", "Label13", "Image3" and "MediaPlayer1". Some buttons are reached by index through button(n). A reader cannot tell which control is the judge button, the score, the sound player or the palette without a lookup. A rename or reorder would break tests silently or make them misleading. The tests should name each control by what it does, and that naming should live in one place shared by all the test files.

Right now the judgement tests wait for visible("Command5") to know the judge button is back. They click button(1) to clear the ring, read label("Label13") for the score, and fetch the MediaPlayer control by the string "MediaPlayer1". The same strings recur across the commands, keyboard-path and ring-builder tests. "Label13" means the score and "Command5" means 判定, but the code says neither. The button(n) indices are worse: button(1) is 全削除 and button(2) deletes one group, and that is only clear from context.

I want one set of named control handles in a drill namespace, such as judgeButton, deleteAllButton, scoreLabel and soundPlayer. The harness lookups (visible, label, control<T>, image, and a plain control for clicking) should accept them directly. I prefer this to local constants per file because the other test files need the same names. The keyboard test also compares focusName against a name, so each handle should expose its underlying form name as .name. I also retire button(n) for control(...) so no positional indexing remains.

This is purely a naming change: every assertion must keep checking the same control and the same values. That includes the score text "0" and "200", the o.wav path, and that the judge button reappears before the ring is cleared. The other test files need the same substitution. Where a line grows too long, it gets rewrapped. The existing tests passing unchanged in behaviour is the check that each name maps to the right control.